The companion-process test fixture cannot run under ThreadSanitizer. With the clang 14 TSan runtime, starting the companion binary through QProcess from our already multi-threaded test process breaks inside the runtime, so these tests are unusable in the sanitizer job. I want the fixture's helper that runs the companion to keep its behaviour: it waits up to 60 seconds while our event loop keeps serving the companion, then reports the exit code and the captured stdout and stderr. It should also work under TSan, so this code path gets race checking like the rest of the suite.

Today `Run` builds a `QProcess`, starts `m_companion` with the given arguments, checks `waitForStarted`, and then uses `WaitUntil` for up to 60 seconds until the state is `NotRunning`, so our event loop keeps turning while the companion talks to us. It maps a normal exit to the exit code and anything else to -1, and it reads stdout and stderr out of the QProcess pipes. The trouble is the launch itself. QProcess uses clone() to start the child, and the clang 14 ThreadSanitizer runtime trips over that when it happens in a process that already has threads, which a Qt test process does. Nothing in the logic of the test is at fault. The way the child gets created is what fails.

Tuning QProcess will not help, because the clone() call is internal to it. I will start the child with `posix_spawn` instead, which TSan handles. I build an argv from `m_companion` plus the arguments, keep the `std::string` storage alive for the whole call, and pass `environ` so the child inherits our environment the way QProcess did. For output, I don't want to manage pipes myself and risk deadlock if the companion writes more than a pipe buffer holds. Spawn file actions can send fd 1 and fd 2 to files in `m_dir` and fd 0 to /dev/null, and I read those files back into `o.out` and `o.err` once the child has exited. This needs `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<signal.h>`, `<unistd.h>`, and an `extern char** environ` declaration.

Waiting stays event-loop friendly. Inside the same `WaitUntil` with the same 60-second limit, I poll `waitpid(pid, &status, WNOHANG)` until it returns the pid. If the wait times out, I record the failure, SIGKILL the child, and do a blocking waitpid so I leave no zombie behind and still have a status to look at. I compute the code as `WEXITSTATUS` only when `WIFEXITED` is true and -1 otherwise, which matches the old split between normal and crashed exits. If `posix_spawn` itself fails, I expect a zero return and hand back a default `Outcome` instead of waiting on a bad pid. I destroy the file actions right after the spawn either way.

The existing tests that call `Run` should pin this down unchanged: the same exit codes, the same stdout and stderr text, and the companion still served by our event loop. The real proof is that the suite passes under the TSan build. The output file names are fixed within `m_dir`, so every call truncates them, which suits the fixture as long as calls never overlap.